Template declarations in the JSON helper header are written in a different style from the one the project wants. Today the template header sits on the same line as the declaration and uses a space after the keyword. The wanted style is `template<class T>` with no space, on its own line, with the declaration below it. Consistent formatting keeps reviews and automatic formatting quiet. Behaviour must not change.

The header declares several function templates: decode, decodeOptional, insertOptional, decodeData and encodeData. Each one is written on one line in the form "template <class T>" followed by the return type and signature. This is the only thing wrong here. The bodies, such as decodeData catching failures and returning an empty optional, or encodeData calling serialize on toJson, are fine and stay exactly as they are. The change is purely about layout. I drop the space between "template" and the angle bracket and put the template parameter list on its own line above each signature. This matches the style the project appears to want, and probably what a formatter with template declarations always broken would produce.

I could also reindent or rewrap the long signatures. But keeping the edit to template headers only keeps it trivially reviewable. Other files carry the same pattern, for example the RawEnumCases specialization for SpotifyLink::Kind. Explicit specializations written as "template <>" should get the same treatment, "template<>" on its own line. It is probably worth searching the rest of the project for leftover "template <" occurrences so the style is uniform. No test needs to change. The only check is that everything still compiles and the existing JSON round-trip tests still pass unchanged, since no semantics move.